When a run fails, the error line is built as Shift_JIS text and then picked apart again so it can be shown in UTF-8. Only the four input and page formats are recognised, so any other failure, such as one from the dashboard, the CSV, the lock or the folder search, reaches a UTF-8 console as unreadable bytes. Every failure should show its own message, with its path, in the console's encoding.

Today the console takes the book's error text, already formatted in Shift_JIS. When the console wants UTF-8, `LocalizeErrorText` matches that text against the four `kBookErrors` formats and recovers the path from between their two halves. Text that fits none of the formats passes through unchanged. This is fragile, it ties the messages code to `log_parser.h` and `output_file.h` for their format constants, and it cannot cover failures those headers do not produce. The fix is to keep the failure as a `Status` with a code and a path, and to let the messages module map the code to a `Message`. That module then needs `util/status.h`, and `LocalizeErrorText` goes away.

I am adding messages for the four open and read or write failures, plus the searched folder, the unusable lock and the interrupted wait. `ListingBroken` maps to the existing `kListingFailed`, and any other code falls back to the write failure. The path is masked with `Printable` before it is filled in, so the old trick of restoring the trailing newline is no longer needed. Tests should check each code's message in both encodings, and that control bytes in a path come out masked.